The expression value-type enum dbExprType uses tp-prefixed enumerator names. Those look like the type codes of stored fields, which are dbFieldType in field_descriptor.h. Readers can mix up an expression's value type with a field's storage type, and the shared prefix invites naming clashes. Give expression types a prefix of their own and note where field types live.

Today dbExprType names its values tpInteger, tpBoolean, tpReal, tpString, tpReference, tpArray, tpRawBinary, tpFreeVar, tpList and tpVoid. Its comment says only that they are value types of expression nodes. Field type codes are a separate thing, dbFieldType, and a tp prefix on both makes a reader stop and check which enum is meant, especially in the shape table where tpVoid means "the type comes from the field or parameter." I'll rename every enumerator to an et prefix, keep the order and the nat1 underlying type so numeric values don't shift, and extend the header comment to point at dbFieldType in field_descriptor.h.

This is a pure rename, so every user has to follow. That includes the constexpr ShapeTable initialiser, the comment on dbExprNodeShape::type, and the query-object test that checks copy->type against etBoolean. Any other compiler or evaluation code that switches on node types probably needs the same edit, and a full build will find what's left. No behaviour should change. The existing tests pin that down as long as they compile and pass with the new names.